When the readers fail to open an event file, an aspect file or a gain calibration table, the user sees only a bare "Failed to open ..." line. It does not say whether the file was missing, the named block was absent, or CFITSIO refused the file. Reads that fail partway through a table also go unnoticed, and a history with no records is handed back as if it were usable. The failure messages should carry the data model's reason. Failed reads and empty aspect histories should be reported and end in null. The header's contracts need to state all of this.

Today `dataset_get_gti`, `varto_read_aspect`, `aspect_read` and `varto_cal_read` are documented as returning null only when a file or block cannot be opened, a named column is missing, or fewer than two maps are held, and `read_gti` is documented with no null case at all. `varto_read_aspect` prints "Failed to read aspect" when the history is empty, but it still returns that empty history. The open-failure messages are single lines with no cause. The data model already keeps a reason text that `dmErrorGetText` fetches, such as "could not open the named file (CFITSIO status 104)" or "the file has no block NOPE". It also keeps a per-block read error through `dmBlockGetReadError`. The readers ignore both.

I want one shared helper that prints a terminal line "Reason: " followed by that text, and prints nothing when the text is blank. Every open-failure site calls it right after its existing message, so the old first line stays unchanged. It is declared in this header next to the event-file readers because the aspect and calibration readers use it too. I prefer this to formatting the reason into each message separately, which would repeat the same code. It also keeps the existing message text stable for tests and users.

On read failures, the data model already prints "Failed to read column ... of file: ..." once per block. The readers should therefore not add a message of their own. They check the block's read error before counting rows, free what they built, and return null. `aspect_read` does this per table. `varto_read_aspect` then closes the dataset and passes the null up. An empty history is now freed and null after "Failed to read aspect", because no pointing means nothing to follow. The header comments for GTI reading, aspect reading and calibration reading have to say this. Callers that treated an empty history as valid probably need a look.

Tests should pin the exact two-line output for a missing file and for a missing block RHRI_GAIN. They should also check that the old "no aspect table" case now returns null. For a file truncated after opening, the column error should be reported once, with CFITSIO's message stack left empty.